The language server's analysis helpers produce LSP ranges as loose JSON objects. Callers such as code actions and completions then have to dig raw fields back out and validate them by hand. I want ranges, diagnostics and completion items to be typed values, with the JSON conversion kept at the protocol boundary.

The analysis header declares `using Json = nlohmann::json` and builds `intervallo` as a nested object with "start"/"end", each holding "line" and "character". The code-action file then has to re-parse diagnostics that come back as JSON. It uses `membro` and `naturale` to probe for "range", "start", "line" and "character", clamps the character to INT32_MAX, and checks whether "code" is an integer or a string. Completion builds `voce` and `sezioni` as JSON literals as well. The protocol shape is spread across every feature.

I'll make `intervallo` return the typed `Intervallo` declared in the protocol header. That means including that header here and dropping the `Json` alias, so the code-action and completion files must move to typed `Diagnostica` and `VoceCompletamento` too. `correzione` can then read `diag.range.start.line` directly and return nothing when it is negative. It reads the code with `std::get_if` on int or string. Validating malformed client input probably moves to wherever the protocol layer decodes JSON, and that still needs a look. Tests should check that a round-tripped range keeps its line and its start and end columns. They should also check that a diagnostic with a negative line, or with a code that is neither int nor string, gets no fix.